On high-DPI desktops the repair tool's window opens at the 100 % size. Its skin, text and controls come out tiny, and because the window can be resized freely, users can drag it into sizes the skin was never drawn for. The tool should follow the desktop's display scale, or a scale the user asks for in the options. Every window it opens, including choosers, tooltips and shadows, should use that same scale. The main window should stay at the one size the skin has for that scale.

Right now RunRepairProgram sets up the host and prepares the skins, and nothing ever sets a display scale. Each CPaintManagerUI begins at 100 % unless something calls SetDisplayScale on it. The window style is the full WS_OVERLAPPEDWINDOW, thick frame included, so the user can resize it. I want to pick the scale once, right after ScopedHost is in place and before PrepareRepairSkins runs. Then I hand it to CPaintManagerUI::SetDefaultDisplayScale, so every paint manager made after that starts at the same scale. Setting it per window would miss the secondary ones.

For the choice itself I collect the sources into zui::DisplayScaleSources. These are the scale asked for in options.scale, GDK_SCALE outside Windows, and the host's GetDisplayDpi for no window, which means the primary display. zui::ChooseDisplayScale then picks from them. Leaning on the shared chooser keeps the order of precedence in one place instead of coding it here. IUiHost needs GetDisplayDpi on both Win32Host and EmulatedHost.

For edge cases, the default setter falls back to 100 when given a value of zero or less. Scales that have no image of their own depend on image resampling, and that needs tests covering the 2x drawing beating the plain one and colour staying within alpha. I drop WS_THICKFRAME from the style because the skin has one size at each scale.